The Verify pane's commands are still named after form-designer controls. Their handlers are called cmdRepair_Click, cmdVerify1_Click and the like, their input is a struct whose only field is called Text8, and refusals name a widget string as the focus target. The command logic should speak in terms of what it works on, the piece path, so it reads clearly and no longer depends on widget names.

Today the repair command takes a VerifyPaneValues, and its single field Text8 holds any one piece of the set. It passes that to verify_detail::refusePickedPath with "\\" as the refused ending. It strips the extension to get the set's base and shows the outcome in the folder of that same path. The refusal outcome carries the string "Text8", and the GUI probably finds a child widget by that object name to focus it. So renaming a widget would silently break focusing, and the command layer knows about designer names.

I'm renaming the struct to VerifyRequest with a piecePath field, and the handlers to repairCommand, verifyFileCommand, verifySetCommand and clearVerifyCommand. The refusal now names a RequestField enum instead of a string, and each pane maps fields to its own widgets. I'm doing this rather than just renaming the string, because that would keep the fragile lookup. refusePickedPath still writes the colon-repaired path back into the request, and the repair reads it after that, so the behaviour stays the same. The repair's header declaration and every caller change too. A test should check that a blank or missing path refuses with focus on the piece-path field.